The app search, file search, and shortcut sheet palettes each paint their rounded slab with the same hand-copied steps. Each file defines its own 4-pixel inset and repeats the antialiasing setup, the inset rectangle, and the background palette lookup for both the outline and the painting. The overview also keeps its own copy of the inset. Because of this, the palettes can drift apart when one is adjusted. I want every palette to share one definition of the slab inset, outline, and painting so they look identical and stay in step.

Today AppSearchView keeps a private kSlabInset of 4 and uses it in four places. It uses it in the layout margins and in sizeHint's width. It also uses it in outline(), which insets rect() on every side and asks slab() for its outline. paintEvent turns on antialiasing, insets the same rectangle again, and paints the slab with BackgroundPalette::current(system_.hasCompositor()). FileSearchView and ShortcutSheetView repeat this almost word for word. OverviewView shares the inset for its sizeHint and its resizeEvent room. Nothing is broken, but the duplication is the problem: a change to the inset or the paint setup has to be made in every file.

I'll move the inset and the two operations into one shared palette header. It will hold a kPaletteSlabInset constant, a paletteSlabOutline(slab, rect) helper, and a paintPaletteSlab(painter, slab, rect, hasCompositor) helper. The helpers take the plain widget rect and do the insetting themselves, so callers can't inset twice or forget to. I could instead make a common base widget, but these views already differ: the shortcut sheet clamps its width and the overview centres a child. A base class would have to suit all of them, while free functions only remove the repeated parts. The views keep their own slab() and their own content width.

Every caller must drop its local constant and include the new header, including OverviewView, which only uses the inset. The shared helper must keep setting antialiasing before painting, or edges get jagged. Tests should pin down three things. sizeHint widths must equal the content width plus twice the inset. outline() must be the slab outline of rect() inset on each side by the same amount as before. Painting must still pick the compositor-dependent background palette.